Several data rows in the tempo and transposition tests run well past the project's line-length limit, mostly where a row builds a whole part inline or spells out a long attributes XML fragment. They are hard to read in a side-by-side view, and they will probably trip the formatting check. I want these rows wrapped to fit the limit in the style the neighbouring rows already use. Every row must build exactly the same XML and expect exactly the same results as today. This is a layout cleanup only, with no change to what is tested.

The data functions build each test row inline. A call such as `partwise` or `twoParts` receives a braced list of measures, and each measure is made by concatenating helpers like `tempoDirection`, `quarterMark`, `noteXml` and `firstAttributes` with raw XML string literals. Most rows already wrap their arguments, with continuation lines indented to line up under the opening brace or the first operand. A handful do not. These are "played tempo before the shown one", "after a backup", "repeated by every part", "dotted beat in compound time", "key and transposition change together", "transposition before the key", and the clarinet change that follows it. Each of them has at least one line that runs past the column limit.

There is no functional problem here, only a layout one. The need is to bring these lines within the limit without changing the bytes of any generated document or any expected value. I want to keep the meaning exactly as it is, so I treat this strictly as rewrapping.

For the expression lines, I break at a natural seam. In the two-measure rows I put the second measure on its own line, aligned under the first, matching how "dotted beat in compound time" and similar rows read. In "after a backup" and the compound-time row I break after a `+` and indent the next operand under the previous one. That leaves the helper calls untouched and changes only whitespace between tokens, which cannot change what gets built.

The raw XML literals need more care. I split them into adjacent string literals. C++ joins adjacent literals before any operator applies, so something like `"…</attributes>" + noteXml(...)` still concatenates the full joined literal with the note, exactly as before. I choose the split points at element boundaries, for example before `<clef>`, before `<chromatic>` and before `</attributes>`. That way no tag is cut in half and each fragment still reads as XML. In "transposition before the key" I also move where the split falls, so that `<chromatic>-2</chromatic></transpose>` sits together on one line instead of a closing tag being orphaned on the next. When I do this I must not drop or duplicate a character at any seam, since a missing `<` or a doubled tag would silently change what the importer sees. I also have to keep the leading `"` pieces free of stray spaces, because whitespace inside the literal would end up in the document.

I am deliberately not changing the test names, the helper functions or any expected values. These include 116 with "1:0=63", 120 with "1:0=60", 60 for the dotted beat, the MIDI lists such as 63, 58, 58 and 58, 57, and the transposition strings like "0:-2" and "1024:3". Pulling the XML into named local variables would also shorten the lines. But it would make these rows unlike all their neighbours and spread one case across several statements, so inline wrapping is the better fit.

To verify, I rely on the existing data-driven tests themselves. Every affected row should still pass with the same expectations, and since the built XML is identical, any failure would point at a typo at a seam. Beyond running them, I check each re-split literal by reading the joined text against the old one. I also run the formatter over the file to confirm that the new wrapping is stable and does not get reflowed back.